The network links object is built from the whole intake today. It reaches into the intake for the RAW client's input buffer and binary-format flag, and it sets and clears the intake's network-fetch hook. Meanwhile the main window's network feature carries the decoder's and the aircraft table's server lines and passes them on to the links. The links should instead depend only on the RAW-data client, the decoder and the aircraft table, and join the decoder's server events and the table's events itself. That keeps the server wiring in one headless place the feature no longer has to relay.

Right now NetworkLinks takes an Intake and builds its own RawClient from intake.NetInText. It binds NetUseBinFormat to intake.NetUseBinFormat and points NetInText at the intake's buffer. It also installs intake_.FetchNetworkInput as a lambda that calls ClientSocket.ResumeReading(), and clears that hook in the destructor. So the links know the intake's internals, and the client's lifetime belongs to the links rather than to whoever feeds the intake. Separately, NetworkFeature holds a DecodePart and an AircraftPart that forward ServerSendMsg, ServerSendId, RawServerSendToAll and ServerSendAir. It exposes them through DecodeListener() and AircraftListener(), presumably for the main window to register, and they call back into the feature, which calls the links. That is a relay with no logic of its own.

The decoder's events are now split into families, with ServerEvents holding just the three server lines. That means a listener can join only the server family, without inheriting the filter, IFF, heartbeat and map no-ops. So I move the two listener parts into NetworkLinks: DecodePart implements ServerEvents and AircraftPart implements AircraftEvents, both forwarding to the links' own send methods. The constructor calls decoder_.AddListener(decodePart_) and planes_.AddListener(aircraftPart_), and the destructor removes both. That is why planes becomes a non-const AircraftTable& and why I keep decoder_ and planes_ as members. I thought about leaving the parts in the feature and only narrowing the base class, but then the links still could not serve on their own without a window feature.

For the client, I take a RawClient& from outside and keep ClientSocket as a reference, so the existing member name still works for callers. NetUseBinFormat binds to client.BinaryFormat and NetInText to client.Waiting(). The intake's hook goes away here entirely; something else has to let the intake pull from the client, probably where the client is created, and that still needs a look. The intake include is no longer needed. The header comments change too: the client's format, not the intake's flag, and the servers join the decoder's and the table's lines themselves.

Order matters. decodePart_ and aircraftPart_ are declared before decoder_ and planes_, and they hold only *this, so they exist when the constructor body registers them. Registration happens in the body, after every reference member is bound. The destructor removes the listeners before the sockets disconnect, so no frame can reach a half-destroyed server. Because the client is now borrowed, the links must not outlive it. NetworkFeature's constructor takes RawClient& and AircraftTable& and drops DecodeListener(), AircraftListener() and its four forwarding methods. Whoever registered those with the decoder and table must stop, or every line would be sent twice.

A test should build a decoder, a table and a client, construct NetworkLinks, and check that a decoded frame reaches the servers exactly once through ServerSendMsg or RawServerSendToAll, and that the table's ServerSendAir arrives. After the links are destroyed, the same events should reach nothing and not crash. It should also check that NetUseBinFormat edits land in the client's BinaryFormat.